The header comment in the CRenderView shadow-texture source reads awkwardly, and the note on DrawShadowTexture's refused render target is crammed onto the end of a long line. I want both tidied so the file reads cleanly, with no change in behaviour.

This is a readability pass. The file's opening comment says the shadow textures are "drawn with the flat silhouette pass", which reads as if a named pass existed. "Drawn as flat silhouettes" says the same thing more plainly. In DrawShadowTexture, the SetRenderTarget call already returns false when the rasterizer refuses the target, and the trailing "keeps the old texture" note sits at the end of a long line. I'll move that note onto its own line above the check as a full sentence, so the reason for the early return is easy to see.

The call, its arguments, the early return and the null checks on rasterizer and caster all stay exactly as they are. The matching tidy-ups in the resource-context header comment and the ShadowProjector constructor are separate. No test should change. At most, an existing test might still confirm that a refused render target makes DrawShadowTexture return false.